When several workstations share the couples file, the main window can show a couple that another workstation has since renamed or replaced in place, for example by restoring a backup. Today, opening a window or deleting from that screen then acts on whatever couple now holds that number. Commands should act only on the couple the user actually sees, and otherwise warn the user and refresh the list.

Right now the main window decides what a command acts on from the number in NumLbl alone. CmdModifie_Click only checks that the label is not empty. The delete path reopens RS_DOSSIERS on that number and checks only isEOF. Neither notices when the row under that number now has other names. A couple that has disappeared is already covered, since the commands report it themselves. The gap is a row that still exists but holds a different couple.

I'll add showsCurrentCouple, and showsCoupleOf for any recordset, which compare the row's names with the identity labels. On top of them, coupleShownStillInFile tells the user, reopens the list in name order through reopenCoupleList, and returns false. A missing couple still goes through. CmdModifie_Click calls it. The delete, which runs inside a transaction, rolls back and gives its own notice. Since data::Recordset is only used by reference, a forward declaration in the header is enough. Tests should cover a rename and an in-place replacement before Modifie and before Supprime, checking that nothing is written and that the list is back on its first row.